Calendar arithmetic is duplicated. The DOS date packing code and the store layout code each carry their own copy of month lengths and the leap-year rule, and the layout code also holds the day formatting, parsing and day-number conversions. We want one shared place for calendar logic so the copies cannot drift apart.

The DOS date file has a private DaysInMonth in its anonymous namespace, next to Pack. It uses a constexpr table of month lengths and an inline leap-year test (divisible by 4 and not by 100, or divisible by 400). The store layout file has its own IsLeap and DaysInMonth, plus DayFolderName, DayText, ParseDayText, DayNumber and DayFromNumber. I am moving all of that into a dedicated Day module, platform/Day.h. Here I delete the local DaysInMonth and include that header, so this file uses the shared version. I prefer that to keeping two identical helpers, because otherwise leap-year handling would have two sources of truth.

The shared DaysInMonth needs the same signature, taking year and month as int with month counted from 1, and it has to be visible outside a private namespace. Any remaining callers in this file need checking so they resolve to the shared function without ambiguity. StoreLayout and its callers probably need the new include too. Tests should pin down February at 29 days in 2000 and 2024 and at 28 in 1900 and 2023, the month edges 1 and 12, and a round trip through DayNumber and DayFromNumber.